When a write statement's value has the wrong kind for its edit descriptor, the run should end with the "meets an item of another kind" error. Records already written must stay whole in the file, and no partial text of the failing record may appear.

The write path for lists known in advance keeps each value as an output_value. Today that is a kind tag plus a union, and bits() builds the comparison key on every call. I am reworking it to store the kind and the raw bits directly, with integer(), real() and character() reading them back. Two values of one kind edit alike exactly when their bits agree, so a record can be reused or stepped cheaply. I am also moving step_integer inline into the header so that hot path can use it without a call.

Because the fast path reuses the previous record, I need to be sure a kind mismatch is still caught before anything of the new record reaches the file. The existing test only covers a mismatch on the first write. I will add a two-item format, (I3,F5.1). The first write fits. The second puts an integer where the F5.1 expects a real. The run must report status 1 and the kind message, and the file must hold exactly "  7  1.5\n".